Pdf2WordObject and DispEventSink each carry their own identical implementations of GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, all saying "no type information". Keep that single behaviour in one shared place so the two classes cannot drift apart. Callers should see no difference.

Today both classes derive straight from their dispatch interface. Pdf2WordObject derives from IPdf2Word, and DispEventSink derives from IDispatch. Each one declares and defines the same three methods. GetTypeInfoCount writes 0 when given a non-null pointer and returns S_OK. GetTypeInfo and GetIDsOfNames return E_NOTIMPL. Invoke, AddRef and Release really differ between them. I'll put the three stubs in a header-only class template, DispatchWithoutTypeInfo, parameterised on the interface it derives from. Pdf2WordObject then derives from DispatchWithoutTypeInfo<IPdf2Word> and DispEventSink from DispatchWithoutTypeInfo<IDispatch>. A plain non-template base would not work, because IPdf2Word needs to stay in the hierarchy for its own methods.

Both headers drop the three declarations and both source files drop the definitions. DispEventSink now includes the new header instead of ComTypes.h, so the new header probably has to pull that in itself. I should check that QueryInterface casts still resolve to the right interface. Tests should confirm that GetTypeInfoCount still gives 0 and tolerates a null pointer, and that the other two still return E_NOTIMPL, on both classes.